Clients that send bodies the host cannot accept get empty, unhelpful answers. A plain `curl -d` sends form-encoded data, and any such body over 8 KiB is refused with a bare 413, even though JSON bodies up to 16 MiB are accepted. Malformed requests, unknown routes and unsupported methods also come back with empty bodies. Every request body, whatever its content type, should be accepted up to the host's 16 MiB limit, including chunked bodies. Every error answer should be JSON with `httpStatus` and a message saying what went wrong. A 413 should name the limit.

Today every route is a plain handler that reads `request.body`, which the HTTP library fills before calling us. The server caps payloads with `set_payload_max_length(16 * 1024 * 1024)`. That cap does not hold everywhere. When the content type is application/x-www-form-urlencoded, the library parses the body as a form and applies its own 8 KiB cap, answering 413 with an empty body. Our handler never runs, so `sendError` never gets to write its JSON. The library's other answers are also empty: 400 for a malformed request, 404 when no route matches, 414 for an overlong URI. So a user trying the API with `curl -d` hits an empty 413 on anything beyond a small body.

The fix has two parts. The first is to stop the library from interpreting bodies at all for the methods that carry one: POST, PUT, PATCH and DELETE. I'll register those routes with content-reader handlers and collect the body myself in a shared `readBody`. The library then hands over raw bytes whatever the content type, and the form cap never applies. I'll move the limit into a public `HttpFront::kMaxBodyBytes` so the server setting, the reader check, the error message and the tests all use one number. GET and OPTIONS keep plain handlers and pass `request.body` on. To make that work, `callFunction` and `handleResource` take the body as a separate argument instead of reading it from the request.

The second part covers errors the library still raises itself. An error handler that fills in a JSON answer when the response body is empty covers those. The message comes from the status: the limit text for 413, short fixed texts for 414, 404 and 400, and a generic "HTTP error N" for anything else. A response that already has a body is left alone, so our own `sendError` answers pass through untouched. I prefer this to trying to pre-empt each library failure, because it catches whatever the library decides to refuse.

Inside `readBody` there are several edge cases. A chunked body has no length to check up front, so the limit has to hold as the data arrives. I'll check each chunk with `size > kMaxBodyBytes - body.size()` rather than adding the sizes, so the sum cannot wrap, and stop reading when it would go over. The library probably also sets 413 on its own once the payload cap is exceeded, so I'll treat `response.status == 413` the same way. In either case the unread remainder is still on the wire, so the answer must carry `Connection: close`. A multipart body would otherwise go through the part callbacks. I'll read and drop its parts so the connection stays usable, then answer 415. A reader that fails for any other reason answers 400.

The library answers unsupported methods and unmatched paths itself, so the error handler covers those too. It does not cover a PUT to an unregistered path, which the `.*` route hands to `functionWithBody`. The exception handler is unchanged.

Tests should pin down several things. A form-encoded body larger than 8 KiB must be stored and read back intact. Errors must come back as exact JSON objects with `httpStatus` and `message` and an application/json content type, and that includes deep-nesting rejections under both the form and the JSON content type. An unmatched POST must answer "Not found" and an unknown method "Bad request". For bodies one byte over the limit, a PUT, a form-encoded POST and a chunked upload must each answer 413 with a message that contains the limit.